The panel test fixture has no host behind panels to answer symbol lookups. Panels that ask for symbols while loading, or while their controls run, therefore cannot be exercised in the controls tests. The fixture should supply a host that answers every symbol request, so these panels can load and be tested.

Today the fixture creates a host window, a temp dir and a VPRTPanelList, but nothing is behind prtClientControl. Any panel element that resolves a symbol during load has nothing to query. That is probably the reason tests for such controls cannot be written yet. The project already has a RecordingHost in recording_host_support.h that answers any symbol it is asked for. So I give the fixture one as a member named symbols, not a new stub. In SetUp I point prtClientControl at it before creating the host window, and in TearDown I clear it.

Order matters. The member has to outlive the panels, so I declare it after host and before panel and panels. Members are destroyed in reverse order, so panels go first. TearDown also resets panels before clearing the pointer, so no panel touches a dangling or null host while it tears down. A test should load a panel that queries symbols and check that it loads and that the lookups reach symbols.